When cutting a picture into a tiled grid, the stored size is read by letting Qt open the path by name itself. Every read of a picture file should go through the program's own regular-file opening, consistently with the rest of the decoding code.

In loadPicture, a tiled grid needs the picture's stored size before decoding, so the size comes from a QImageReader built on the path. Qt then opens the file by name on its own. That bypasses the checks the decoder uses elsewhere: a folder, pipe or device should never be read, and a pipe could block. The same pattern appears in exiforientation, the preview decoder and sourceIccProfile, so I am moving all of them onto one helper. NativeImageReader opens the path through openRegularFile and gives the reader that device.

A separate guard before each QImageReader would be a second path check, and the file could still change between the check and Qt's own open. Handing Qt an already-opened device avoids that gap. If the open fails, the reader probably has no device and reports an invalid size. I still need to check how rowsIn and columnsIn treat an invalid size, and that decodePicture then refuses the file. A test should confirm that a tiled cut of a non-regular path fails cleanly and does not hang.